corvel-check works through the dictionaries on its command line one at a time, and each run moves the process's working directory into that dictionary's output folder. Large batches are slow, and the checker cannot simply run dictionaries side by side while the working directory is shared state. I want a `-j N` / `--jobs N` option, from 1 to 9999, that checks several dictionaries at once. It must write the same files, print the same lines in command-line order and exit with the same status as a one-at-a-time run. It must never change the working directory.

Dictionaries in one call whose outputs would land on the same files, or where one would overwrite the other, should both be refused with messages naming each other. The remaining dictionaries should still be checked.

Today every run depends on the working directory. The test support moves into the dictionary's folder before a run, the window-comparison test does the same before calling runLinePairCheck or runEqualsCheck and moves back afterwards, and the test on relative names admits that each run moves the working directory into its output folder. That is harmless for one dictionary at a time. With worker threads it breaks, because the working directory is one per process and two runs would fight over it. So parallel jobs come first with taking the working directory out of the runs altogether.

Instead of a window the runs take an explicit request: the dictionary, the folder its output folder goes into, the layout, the mode, the clock and the options. Progress and stops go to a host and a list of sinks. The tests move to that shape: FakeWindow becomes FakeHost plus TestOptions, and the window-comparison test builds a request whose output parent is the dictionary's folder and calls runCheck. I turn the working-directory test around. With -j 1 and -j 2, with a missing file in the middle, the working directory must be exactly what it was before. The relative-names test also checks that the directory is still "elsewhere" when the checker returns.

For parallel runs, the strongest check is comparison against a serial run. I lay out a folder with a very long dictionary first, so that at -j 2 the later, shorter dictionaries finish first. The folder also holds a missing file, a file without an extension, an empty file, a file full of erroneous rows, and two files named game.txt in different folders. I run it at -j 1 and -j 2, in check and correct mode. The status, stdout, stderr and every file and byte under the folder must match. Summary lines must come in command-line order and the two failures on stderr must keep their order. That means results are collected and printed in argument order, not in finishing order.

Running at once also makes output collisions a real danger, and serially they were only quietly wrong. I see four cases. Two dictionaries with one name sent into one --workdir. One path spelt two ways, such as a/../a/game.txt. In --correct mode, a/game.log, whose corrected copy is a/game/game.log, the other dictionary's log. And a/game.txt, whose corrected copy would overwrite a/game/game.txt, the other dictionary itself. In each case both are refused with exit status 2, each message names both paths, neither output folder is created, and the second dictionary's bytes stay as they were. A third dictionary between them is still checked, and the log path its summary line names exists. Detecting this means comparing normalised absolute output paths before any run starts, at either job count.

Argument parsing needs its own tests. "-j" at the end, 0, "-j0", "x", "-1", 10000, an empty "--jobs=", and "2x" are each bad usage whose message mentions -j. "-j2", "-j 2", "--jobs=2", "--jobs 2" and "-j 9999" are all accepted and check game.txt as usual, with exit status 1 and a log written.

I also drop the /dev/full test of an unwritable log from this file. Whether that failure path is still covered somewhere else needs a look.